The picture-encoding code carries names and comments that say slightly the wrong thing, plus a hard-coded picture count. These should be tidied so the code reads accurately, and the running clock's on-screen digits should be checked against the current time.

In the BMP info header, `AppendInfoHeader` writes zero for both the horizontal and vertical resolution fields. The comments call them "unspecified". That wording could be read as a named format value rather than the plain fact that the writer supplies no resolution. I am rewording both comments to say that no resolution is given. The bytes written stay exactly the same, so no output changes and no test is needed for this file.

The same pass touches neighbouring code. The PNG header's filter-method constant is named as if it chose adaptive filtering, so I am renaming it to describe the standard method 0. The literal 11 in the face picture array type becomes a shared count. `kDigitCellColumns` is unused and goes. Whatever still references these names needs a look so it keeps compiling. The new end-to-end test should pin down that the four digits read from the screen match the local hours and minutes. It should allow for the minute changing while the screen is read.